The discovery scan carries VPC CIDR blocks, the gateway subnet and the account name as raw text or JSON straight from EC2 and the controller, and it passes them on unchecked to the discovery file and the workbook. A malformed CIDR or a non-text account name only shows up later, if at all, and without saying which VPC or account it came from. I want these values checked once, when the scan reads them. A bad value should fail with a message naming the VPC or account. An account with no name should come out as null in both outputs.

Today `vpc_record` copies `cidr_block` and each association's CIDR into the record as strings. `associated_cidrs` joins those strings as they are. The gateway subnet is a plain string, left empty when `add_vpc_cidr` is set and otherwise filled from `compute_hvn_cidr` through a `VpcRecordView`. `account_name` is whatever `get_acct_name` returns. The output code writes all of these directly. Nothing checks the values, so text EC2 can't really mean, such as "10.0.0.1/24" with host bits set or a /33, flows into the documents.

I'm parsing at the scan boundary: one helper turns the CIDR text into an `ipv4::Network` and rethrows `InvalidNetwork` as a `ValueError` prefixed with "VPC '<id>': ". A second helper accepts a null controller name as "no name", rejects any other non-string with a `TypeError`, and otherwise returns the text as an optional. I'm doing this rather than validating inside each output so the record types carry the checked values and each output stays a simple renderer. It also lets `compute_hvn_cidr` and `get_spoke_gw_name` take the record itself instead of the view. In this file that means `associated_cidrs` writes `block.network.to_string()`, both outputs write the gateway subnet through `.text()`, and the account name goes through `value_or_null`. The `add_vpc_cidr` case, where no subnet is computed, becomes an explicit gap on the gateway subnet instead of an empty string; I still need to check what `.text()` renders for that gap.

A test should check that `vpc_record` parses the primary and further blocks, and that a failed association stays unassociated. It should also check that a primary with host bits, or a /33 further block, each throw a `ValueError` whose message starts with the VPC id.